When a level is set up, each upgrade it gives away is saved to the player's file on its own, and loading the owned upgrades saves the file once more. One set-up therefore writes the file several times, and the backup kept by the last write holds only some of the grants. I want a level's set-up to save all its grants in a single write. Then the file holds them all, and the backup is the player's file exactly as it was before the set-up began.

Today `SelectLocation` calls `LoadOwned`, which loads the ownership block, marks the bought upgrades and then calls `block->Save()` even though it changed nothing. Each `Evaluate` that gives an upgrade then calls `GrantUpgrade(..., true, spider)`, and that saves through `SaveOwnership`. Each of those saves is a separate write of the player's file. The backup left beside the file after set-up is therefore an intermediate state with some grants present, not the player's file from before.

I will have `LoadOwned` return the block without saving it, and pass the raw block into `Evaluate`. `Evaluate` grants with saving turned off and writes the upgrade's byte into the block. I will move the byte-writing out of `SaveOwnership` into a static `RecordOwnership`. It returns false when the upgrade's index is negative or not below `kSavedUpgrades`. That lets `SaveOwnership` keep its single save for shop purchases, and lets set-up share the same byte logic. `SelectLocation` saves once at the end, only if there is a block. In endless mode, or with no block, nothing is written, just as before. If a pass is cut short, its gifts are simply given again at the next set-up. I still need to check whether any other caller of `LoadOwned` relied on it saving.

The test sets up a level that grants `kMixer1` and `kPress1` and reads the block back from a fresh `TPrefs`. It expects the first four bytes to be 1, 0xFF, 1, 0xFF. It then copies `prefs.dat.1` over `prefs.dat`. That restored backup should still hold the player's name "Ada" and have no ownership block at all. That proves the set-up wrote the file only once.